Reading a grid from a text stream trusts the size line and the cell coordinates. A damaged or hostile stream can declare sizes or coordinates near or beyond the int range, which overflow when the save range's start is added. A huge size can also try to allocate an enormous grid, and a failed read may leave the grid half-changed. Writing a large but sparse grid walks every cell of the declared range, so a grid of 30000 by 30000 with two cells takes far too long. Oversized sizes should raise EProGridError and leave the grid untouched. Out-of-range coordinates should simply be skipped. Writing should cost roughly the stored cells.

Today ReadTextStream first calls EndCellEdit. It then reads the size line with SplitPair, which uses StrToInt, and passes cols + colStart and rows + rowStart straight to SetColCount and SetRowCount. Cell lines are handled the same way, with StrToInt(colText) + colStart. A value such as 2147483647 overflows once the start is added. Values past the int range fail in StrToInt, and a large but legal value makes the grid try to grow to that size. If the size is refused after EndCellEdit has run, the read has already changed the grid's state.

To fix reading, I parse the size and the coordinates as 64-bit values. Very large values are left as they are instead of having the start added, so the sum cannot overflow. I refuse any size above a fixed column limit or row limit with EProGridError("Grid too large for operation"). The size check happens before EndCellEdit and before the counts are touched, so a refused stream leaves the column count, row count and cells exactly as they were. A negative size clamps to zero. Coordinates far outside the grid should then fall out in the existing "outside the grid" handling, which now has to compare 64-bit values. I still need to check that the comparison against the counts is done in 64 bits.

For writing, WriteTextStream loops from the save start to SaveRowEnd and SaveColEnd and calls SaveCell on each cell. A cell that is not stored is empty unless OnGetDisplText, OnGetDisplWideText or OnSaveCell supplies a text. When none of those hooks is set, I can cap the last row at StoredRowCount() - 1 and each row's last column at StoredColCount(r) - 1. When a hook is present, the full range must still be visited, so a virtual value in an unstored cell is still written. I prefer this to a global sparse-iteration rewrite because it keeps the output byte-identical, including the "cw" column-width lines that are still written for every column.

The tests should cover several cases. First, a batch of bad headers, run with fixed-cell export both off and on. These include int max in either position, a row count just under a billion, 70000 columns, and the 64-bit extremes. Each must throw EProGridError while ColCount, RowCount and a sentinel cell stay unchanged. Second, a 2,2 stream with coordinates at int max, int64 max and int64 min, plus one valid cell. This should give a 3 by 3 grid, with the valid cell shifted by the start and the stray cells dropped. Third, a 30000 by 30000 grid holding two cells should write in well under ten seconds. Its output must match exactly: the size line, 30000 "cw" lines and the two cell lines. Finally, a 2 by 2 grid with an OnGetDisplText hook that gives cell 1,1 the text "virtual" should still write that cell.

The std::chrono include supports the timing check.